The rotation test file for the screen-paging controller uses Portuguese names for its own helpers and locals. The table-building helper, the fake main window fixture member, the entry's seconds field and the expected-screen field of the case struct all have Portuguese names. Other test files are being moved to English names for test-local identifiers, and this file should follow so the suite reads consistently. Only names owned by the tests should change. Production API names, dataset field names and protocol strings must stay as they are. The tests must keep checking exactly the same behaviour.

This test file drives `TDMPrincipal`'s screen rotation. A fixture holds a `NavigatingWindow` member called `janela` and records `current` and `aberturas` on it. A helper called `tabelaDeTelas` builds a `Dataset` named "TELAS" with "TELA" and "SEGUNDOS" columns and serializes it through `TZOQFDTransport::ConvertToString`. The `Entrada` struct carries `tela` and `segundos`. The table-driven case struct in `ListsThatDoNotFitThePosition` has a `telaDepois` field. All of these belong to the test, but they use a Portuguese vocabulary that the neighbouring test files are dropping in favour of English.

The need is readability and consistency, not a defect. Sibling tests are renaming their fixture window member to `mainWindow`, their table helpers to English phrases such as `factTable`, and their local tables to `table`. I want the same words here, so a reader moving between files meets the same vocabulary. I rename `janela` to `mainWindow`, `tabelaDeTelas` to `screenListTable`, the local `tabela` to `table`, `segundos` to `seconds` and `telaDepois` to `screenAfter`.

The main thing is where to stop. Anything that crosses into production code or the wire format must keep its name. That includes `TimerPaginacaoTimer`, `ConfigTelaAtualIndex`, `ETelaAtual`, `ETelaPanora`, and the `current` and `aberturas` members of the fake window. The "TELAS", "TELA" and "SEGUNDOS" strings are what the controller parses, so renaming them would change what is tested. The action names such as "telas.result", "paginacao.iniciar" and "irpara.layout04" stay for the same reason. Renaming `aberturas` would be tempting, but it lives on the fake window type, which is probably shared, so I leave it. I also leave the other Portuguese locals in this file, such as `telas`, `lista`, `casos`, `indiceAntes` and `Entrada` itself. Widening the rename means touching more places for little gain.

The fixture member is used in many places. It appears in `SetUp`, in the `ticks` helper, in the loop that rebuilds the controller for each case, and in every assertion on `current` and `aberturas`. Each use has to move together, or the file will not compile. The compiler catches any I miss, and that is reassuring. The struct field renames are equally mechanical. Brace initializers in the cases are positional, so they don't need edits. Only the reads of `e.seconds` in the helper and `c.screenAfter` in the assertion change.

One subtle spot is the shadowing risk. Could `mainWindow` clash with something in `ControllerTest` or an included header? The base class is probably not declaring such a member, but that still needs a look. If it did, the derived member would hide it silently rather than fail to compile. In the same way, the lambda in `TheTimerDrivesTheTicks` captures by reference and reads `mainWindow.aberturas`. That works the same as before, since the capture just refers to the renamed member.

No new test is needed. The existing tests are the check: every case should still pass with identical expectations. That covers the default 15-second rotation over 75 ticks, the immediate open from the menu, the server-list replacement, the lists that don't fit the current position, the jumps that don't move the rotation, and the real timer run. If any assertion changes meaning, I have renamed something I shouldn't have. So I'll build and run the rotation tests and confirm they behave exactly as they did before the renames.